A favourite download that receives a 200 reply of the right length counts as a success even when its bytes are not the file the listing describes. The favourite should fail with the usual notice and leave no copy behind, just like any other reply that is not the file.

Today the download keeps a copy when it is exactly fileLength bytes long, and a 200 of another length takes the copy and the partial with it. Length is the only check. A reply of the announced length whose bytes differ from the listing's MD5 therefore survives as the cached file. That same copy is what the favourites list and the picture pages later trust. The fix is to judge a complete copy against the listing's MD5 where the listing gives one. I do this in DownloadOperation and DownloadModel, and I run the digest off the main thread because copies can be large. A copy found already in place that fails the digest has to go, along with the pictures made from it, and is then fetched again.

In the favourites test I add one more case to the not-the-file answers. It is a 200 carrying kSize bytes of 'x', the right length but the wrong digest. The test expects that favourite to fail and leave an empty cache folder, like the others. The single notice shifts from fav2.txt to fav3.txt, probably because it names the last favourite in the list, which is now the new case.